The emulator's command-line options and the module emulator each keep their own copy of the same eight answer and hang-up settings: silent, delay, short answer, split, answer bytes, required baud and hang-up. Any new setting has to be added twice and wired across field by field. I want one shared description of how the module behaves. It should be filled in by argument parsing and handed to the emulator in one piece, with no change to what the flags mean.

Right now EmulatorOptions and ModuleEmulator::Private each declare silent, answerDelayMs, answerLength, splitAfter, splitGapMs, answerBytes, requiredBaud and hangUpAfterMs, with the same defaults (-1 for answerLength and hangUpAfterMs). I'll move these into one struct next to WireBurst in the emulator header and give it per-field comments. The options struct then holds it as a `behaviour` member, so the options header has to include the emulator header instead of forward-declaring ModuleEmulator. Private holds one as well. readInput and answerCommand read through it. answerCommand still clears hangUpAfterMs to -1 once it has scheduled the hang-up, so the hang-up stays one-shot. I'm keeping the individual setters because callers probably still use them. I'm adding a setBehaviour that copies the whole struct under the mutex. Note that it skips the clamping those setters do, so it relies on the parser's bounds. The program's main code probably copies fields one by one today; that needs a look so it can call setBehaviour.

In parseEmulatorArguments only the assignment targets change, and the ranges and error messages stay the same. The parseArguments test has to read each value through options.behaviour. It should keep pinning the defaults for empty arguments: port 0, no config, answerLength -1 and hangUpAfterMs -1. For the full set it should check silent, 200, 4, 5:150, bytes 01 02, 9600 and 300.